Several benchmark files each carry their own copy of the code that makes a temporary "quillory-bench-XXXXXX" folder with mkdtemp, and two of them also copy a folder class that cleans up after itself. The copies should live in one shared place so that fixes and changes happen once.

In this benchmark file, MakeTempFolder builds a path under fs::temp_directory_path() from the template "quillory-bench-XXXXXX". It calls mkdtemp on it, throws std::runtime_error if that fails, and returns the path with a trailing slash. Two other benchmark files hold a Folder class that does the same thing in its constructor and calls fs::remove_all in its destructor. I am putting both helpers in a shared bench/support/BenchFolder.h under ql::bench. Each file will include that header and pull the name in with a using-declaration, so call sites stay as they are.

The shared helper must keep the same behaviour. That means the same template, the trailing slash that callers append to, and the exception when mkdtemp fails. Once the throw is gone from these files, <stdexcept> can be dropped from them. I still need to check that nothing else in them depends on it, and that the benchmark build finds the new header.